When two key presses arrive with the same event address and the same time stamp, as simulated keys do, the dive window skips the second one and its command never runs. Each key should run its command exactly once, whether it is typed or simulated.

Today TFDive::eventFilter treats a KeyPress as already handled when both the event pointer and the time stamp match the last one it saw. That rule is meant to stop a key from being handled again as it travels from a control up to its parents. A new QKeyEvent can reuse the same address, though, and simulated keys all share one time stamp, so a genuinely new key gets taken for a travelling one. The test works around this by installing a filter that stamps each key with a fresh time. I'd rather fix the window than keep that workaround.

What really tells the two cases apart is where the event is seen. A travelling event next reaches an ancestor of the object that last saw it. A new event starts again at the bottom. So I keep the pointer and time check, but also require `watched` to be a strict ancestor of the previous receiver, which I store in a QPointer. That way a destroyed widget leaves it null and not dangling. I update the stored receiver on every KeyPress, so each step up the chain is checked against the step before it. A new event delivered to the same widget, or to a sibling, is not an ancestor, so it runs. The test should drop the stamping filter and pin down that every simulated key fires its action exactly once.